A PNG row with a filter type byte outside 0–4 is currently taken as unfiltered, so the file loads with garbage pixels. Such a row should be refused as broken image data, the way libpng refuses it. This applies to interlaced passes as well.

Today ConvertRow calls UnfilterPngRow with the row's filter byte and ignores the outcome. An unknown filter type leaves the row bytes as they are, and those bytes go on to colours_.ConvertRow as if they were real pixels. A file corrupted there still loads, just wrong. UnfilterPngRow should report whether it knew the filter, returning false for anything above 4 and leaving the row untouched. ConvertRow then calls Fail(texts::kFormatDataBroken) on false. I could check the byte in ConvertRow before the call instead, but that would keep a second copy of the valid-filter rule next to the function that owns it.

Interlaced passes also go through ConvertRow, so they are covered too. The filter test should assert the return value is true exactly when the filter is at most 4. The broken-file cases should cover filter 5 and filter 255 in an interlaced pass, check the data-broken message, and confirm that the failure surfaces as the Broken kind.